Trace lines are queued and written later by a background writer. A caller cannot tell when its own line has actually reached the trace output, and cannot wait a bounded time for that before going on. When the output is slow, nothing reports which lines were late. Restarting the writer right after a stop can also start a second thread while the old one is still exiting, and the old one is then lost. I want a bounded wait per line, a count of late lines in the trace, a restart that never abandons a live thread, and a running check that reflects the thread.

Today `Write` formats the line and either copies it into the ring (`m_lines`, `m_first`, `m_count`) or, when the writer is not running, prints it at once with `QXDOUT0`. It returns nothing, so the caller has no handle on its line. `Run` pops lines, prints them, and only when the ring is empty reports `m_dropped`. `Start` returns early if `m_running` is set. Otherwise it references the library and creates a thread. `IsRunning` just reads `m_running`, which the thread clears just before it leaves `Run`.

The cause of the restart problem is that `m_running` going false does not mean the thread is gone. After `Run` returns, the thread still holds its library reference until it really exits. If `Start` is called in that window, it overwrites `m_thread` and loses sight of the old thread. So `Start` will check the old handle with a zero-timeout `WaitForSingleObject`. If the old thread is still alive, `Start` returns false and lines keep going straight to the output, which is correct because `m_running` is false. Only once the old thread has exited is the handle closed and replaced. For the same reason `IsRunning` will ask the thread handle whether it is still alive instead of reading the flag.

For waiting, I give each queued line a ticket from a counter, `m_queued`, and count printed lines in `m_written`. The thread bumps `m_written` under the lock after each line and wakes a condition variable, `m_progress`. `Write` returns the ticket, or 0 when the line was not queued. `WaitWritten` treats 0 as already done. Otherwise it sleeps on `SleepConditionVariableSRW` until `m_written` reaches the ticket or the time runs out. Tickets can wrap, so I compare by signed difference. Rechecking elapsed time with `GetTickCount` handles spurious wakeups. A false return with `ERROR_TIMEOUT` is a timeout only if the ticket is still unwritten.

I could make every waiter pay its full timeout when the output stalls, but then a burst of waiters against a stuck pipe would add up to a long stall. So the first timeout records `m_lateFrom` and adds the lines still outstanding, `ticket - m_written`, to `m_late`. Until the writer gets past `m_lateFrom`, later waits return at once with whether their ticket is already written. The writer clears `m_lateFrom` when it catches up. `Run` reports `m_late` only when the ring is empty and `m_lateFrom` is clear, next to the dropped count. The message text is "trace lines written after their ray", and the dropped message is reworded to match. Dropped lines still return 0 from `Write`, the same as direct writes.

The header has to change too. `Write` returns `unsigned`, `WaitWritten` is declared, and the new members are added, with `m_progress` initialised as a condition variable. `m_lock` must be an SRW lock taken exclusively, since the sleep passes flag 0. Existing callers that ignore the result of `Write` still build. Any code that relied on `IsRunning` going false as soon as the loop ends needs a look.

Tests should pin down several cases:
- A ticket returned while running makes `WaitWritten` return true once the line is out.
- A blocked output makes it return false after roughly the timeout.
- Later waits during the same stall return without blocking.
- The late count appears once the output catches up.
- `Start` returns false while an exiting thread is still alive, and succeeds after it has exited.
- Ticket comparison holds across wraparound.